The ticket benchmark parses its own command line with a hand-rolled loop, as each of the other database benchmarks does with its own copy. Its usage text leaves out --work although the option is accepted. A stray positional argument or an unknown option is silently misread as the database. A run count of zero is accepted. The ticket benchmark should read DATABASE, --runs, --work and its own --saves the same way the other benchmarks do, with an honest usage line. It must keep its defaults of 7 runs and 200 saves and still not upgrade the schema.

Today main in bench_ticket walks app.arguments() and pulls out --saves, --runs and --work with takeAt/removeAt. It treats whatever is left at index 0 as the database. It builds a QTemporaryDir under the temp path or the --work folder plus "/bench_ticket", then calls bench::OpenWorkCopy. Nothing checks that exactly one positional argument remains or that runs is positive. The usage string doesn't mention --work. The other benchmarks repeat the same loop almost line for line, and most of them then run UpgradeClinicSchema and print the timing, so a shared starter function in the bench helpers is the natural fix.

I'm moving the ticket benchmark onto bench::StartBench and filling a bench::BenchStart. I set start.runs to 7 before the call so the old default holds. I pass upgrade as false, because this benchmark never brought the indexes up to date and its timings shouldn't change because of that. --saves isn't known to the helper, so it stays in start.options, and I read it with a default of "200". I keep copy and work as local names, with work as a reference into the unique_ptr, so the rest of main is untouched. The one exception is the summary printf, which must use start.source now that args is gone. One visible difference: a failed OpenWorkCopy now makes main return 2 instead of 1, since StartBench folds both failures into one false. That's acceptable for a benchmark tool.

A test should pin down several things. The default is 7 runs and 200 saves. --saves and --runs override them in any order relative to DATABASE. A missing database, two positionals, or --runs 0 print the usage line, which now lists --work, and exit with 2. The work folder lands under the --work directory or the temp path as "bench_ticket". The summary line names the source database, not the copy.